Today the choice of what a start does with a leftover measurement journal is tangled into the recovery prompt code. That logic decides whether to set the journal aside, discard it silently, or offer points or typed texts back. It cannot be tested without the UI. The decision should be a plain, testable step, so that each case is checked.

Right now `TSDIAppForm::RecoverJournal` decides everything inline. No file means return. An unreadable journal gets kept aside with an error prompt. Zero data lines with bytes equal to the header built from the current `pemWriteInput` (points cleared) means it is discarded quietly. Otherwise it asks about texts or about points. None of that can be reached from the journal tests, which check `findJournal` but not the choice made after it. I'll declare a pure function here that takes the `JournalFound` and the header bytes a fresh journal would start with, and returns one of five outcomes. Passing `headerNow` in keeps the header module free of form state. The form builds it and switches on the result.

The order matters. A missing file comes first, then unreadable, then any points, then the header comparison. A journal with points always offers points, even if its header matches. The test data should pin each row. "First line cut short" has no complete points, so with the plain header it goes quietly. A header with a typed description offers texts. Cases with no data section, foreign bytes or an empty file are kept aside. No file at all yields nothing.